The test helper that makes the database refuse certain rows only handles inserts, and it sits loose beside the tests instead of with the shared test support code. Tests also need to make updates or deletes fail in the same controlled way. The helper should therefore live in the support area and cover any kind of change, so that failure paths other than inserts can be tested.

Right now tests include "RefusedInserts.h" and call refuseInserts with a database, a table name, a condition on the new row, and an error message. Two tests use it: AFailedFillLeavesTheFormerRows makes inserts into 通用 fail when new.摘要='收款', and AFillThatFailsHalfWayStoresNothing makes inserts into 图形显示 fail once the table holds at least 2 rows. Since the helper is insert-only, it can't simulate a failing update or delete. The helper probably works by creating a trigger, but that needs a look.

Rather than write separate refuseUpdates and refuseDeletes copies, I'll move the helper to support/RefusedChanges.h, put it in the testing_support namespace, and name it refuseChanges. It takes the operation, "insert" here, as its first argument after the database. Both callers switch to the new include and pass "insert", keeping their other arguments as they are, so their behaviour must not change. Any other callers of the old header also need updating. Tests should confirm that both fills still throw and leave the tables as the existing assertions expect. It is also worth checking that the new.-prefixed conditions still work when the operation is a delete, where only old. row values would be available.